In a sanitizer build, the test loops that run the whole program once per case take minutes each. We want them to try only a sample of cases there, while always covering both ends. Normal builds should still try every case, so that coverage stays full.

Tests that drive the built program through the shell-like runner loop over every case. One loop runs a register cut at each length below register_size. Another runs every option against every value. Each case is a full process launch. In a sanitizer build each launch costs several times as much, so one loop takes minutes. I want a single helper in the runner header that every such loop can call. If TARNEX_SAMPLE_EVERY is defined, it keeps every index divisible by that step, plus the last one. Index 0 always passes, so both ends are tried. Otherwise it returns i < n, which is always true inside the loop.

A per-loop stride would have to be repeated and tuned at every call site, so I keep it in one place. Nested loops should flatten into one running counter and pass the product as n. The step should be prime so that flattening does not keep skipping the same inner values. The build probably needs to define the macro only for the sanitizer configuration, and that still needs a check. A test should pin that indices 0 and n−1 are always taken, and that without the macro every index is.